When a run fails because an earlier output path turns out to be a folder and cannot be kept aside, the console message naming "the file where the error occurred" should point at that earlier output. Today it probably names the run's input, which sends users to the wrong place.

The EarlierOutputThatIsAFolder test already checks several things. The run's .err file should contain "Cannot keep the earlier file <dir/folder> aside:" followed by the EISDIR text. The user's notes inside the folder should stay intact. The set of files left afterwards should be the expected one. What it does not check is the console line " The error occurred in file ...". The error path probably still fills that line with the run's input file, because that is the usual culprit for most errors. Here it is misleading, since the input is fine and the failure comes from the earlier output. I'll change the code that raises the keep-aside failure so it records the earlier output's path as the file at fault. It should not override the location wherever the error is reported later.

The test should pin down the exact console text: the leading space, then "The error occurred in file ", then (dir / folder).string(), then a newline. The trailing newline keeps a longer path that merely starts with the folder's path from matching. On failure it should print the whole console output. It belongs right after the .err check and before the notes check. Other error paths that name a file should probably be looked over too, to confirm they still blame the input.